The item states, fetch modes and project statuses are loose global integer constants with prefixes such as kItemError and kFetchNormal. Nothing ties each value to its family, and the global namespace fills up with them. Callers should name each value through a scope for its family, so every value shows which set it belongs to. Stored numbers and behaviour must stay exactly the same.

In the page parser, ParsePage marks a page as an error when LoadPageText returns empty text. It only sets and saves that state if the item is not already in error. A complete parse sets the page to parsed. LoadPageText itself sets error when the file is missing or unreadable, and AddFoundItem queues each new item. Every one of these uses the flat kItem constants. I'm moving them to TItemState::Queued, Error, Parsed and the rest, and the fetch modes to TFetchMode. The numbers stay 0–3 and 5–11, with 4 unused.

I'm not making these a strongly typed enum. State and FetchMode are plain int fields written into records, and IsFinishedState checks a range from Saved to Deleted. An enum class would force casts at every record read and every comparison. Scoped int values keep all of that unchanged. The header still needs a look to confirm that TItemState and TFetchMode are declared in a way that lets the qualified definitions compile. Every user has to move at once: the parser, the dispatcher and the tests, along with the project status values. The tests only need the new names. They should still pin down that a missing or empty file gives Error, a full parse gives Parsed, and found items come out Queued with the page's FetchMode.